The on-screen Ctrl and Shift keys are one-shot modifiers, but nothing releases them after the key they were meant for has been typed, so they stay in effect for later keys. They should apply only to the next key, surviving only that key's own auto-repeats. The Repeat key should stay on across those repeats. Other code, such as a keyboard overlay, also needs to know which character a raw key would type on the current machine, and needs a way to release all on-screen modifiers at once.

Right now term_cursor_key hands the character to the keyboard machine without touching ctrl_latch, left_shift_latch or right_shift_latch. Once one of those is set from the on-screen keyboard, it stays set. The natural place to use them up is the start of term_cursor_key, because every typed key passes through it. There is a catch: a held key repeats, and the repeats should keep the modifier. So I clear the latches only when host_key_repeats[code & 127] is at most 1, which means a fresh press. repeat_latch is left alone there, since Repeat exists to keep the repeats of the key going. I also add input_release_latches to clear all four latches at once, including repeat_latch, for callers that need a full release.

The character lookup is inline in type_key: it uses machine_row().key_char and falls back to terminal_key_char. I move it into input_typed_char so other code can ask what a key types. Outside callers may pass codes with high bits set, so the fallback masks with 127, which type_key did not do before. Both functions go into the header. A test should check three things: one on-screen Shift affects exactly one key, a held key keeps its shift on the repeats, and Repeat persists through them.